In the Damage tests, two tests each spell out the same small loop. It collects the IDs of the reopened document's TIME records, sorts them and compares them with the expected list. The copies make the tests longer and give two places to keep in step. I want that check written once, so each test can compare the TIME IDs against its expected list in a single readable line.

TypedTextShapedIntoAFakeFrameBesideRealDamageMakesNoRecord and ARecordsBetweenTwoDamagedFramesAreKept both do the same thing after reopening a damaged file. They walk doc->BlockTable("TIME")->blocks(), push each block->ID() into a vector, sort it and then EXPECT_EQ it against c.ids. The only difference is the variable name, ids in one and found in the other. I'll put that in one helper in the anonymous namespace next to damageText. It takes the TestDocumentPtr and returns the sorted vector of qint64. Each call site then becomes EXPECT_EQ(timeIDs(doc), c.ids).

The sort has to stay inside the helper. The expected lists are compared as sorted sets, and block table order is probably not the file order, so leaving the sort out would make the comparison flaky. The helper still runs after ASSERT_TRUE(ok), so it is never called on a document that failed to open. Behaviour does not change, and the existing cases still pin it down: the same ID lists, the message counts and the file-content check all stay as they are. The loop is only a few lines, but it would probably be copied again into any new test that checks which records survived damage. That is the main reason to name it now.